An import run prints every result record by default, which buries what matters, and a failure message does not say which item failed. Default output should be brief, errors should name the item, and the full record list should appear only when `--verbose` is asked for.

This test runs `import` with `--rerun missing` and then checks three things: the exit status is 0, the output has no "Error: " line, and it contains "Modify Existing Item". That last check relies on the command printing each result record the way the result list shows it. Once the default output is brief, that line will probably no longer appear without `--verbose`, and the test would fail for the wrong reason. The other import tests need the same treatment; the sandbox helper that builds the import command should probably add `--verbose` for them all.

I could weaken the check so it only looks at summary counts. But the point of this test is that a rerun of what is missing modifies the existing lists and items rather than adding them. Only the verbose record lines show that, so I keep the assertion and pass `--verbose` explicitly. The test should still require that no error appears. Because errors print in either mode, the "Error: " check keeps its meaning under `--verbose`.